Every form that sets stored-procedure parameters before saving does it with the long pattern of looking a parameter up by name and then setting its value, as in TfrmDII030::SaveChanges. This is noisy, easy to get wrong, and repeated across many forms. Parameter setting should read as a single name-and-value step everywhere, with no change in what gets sent.

TfrmDII030::SaveChanges currently fills prcDProc one parameter at a time with paramByName(name).setValue(value). It sets ATASK_DATE from the task date field, ARECEIVE_EMP_NO from the employee code, AUNIFORM_INOUT from the accept kind, and empty strings for ASEQ_NO and AREMARKS. Then it hands off to TGoodsInput::SaveChanges. The same two-step chain appears in many other forms. I'm moving all of them to a single bind(name, value) call on the stored-procedure object so each assignment is one readable step.

The names, values, and order stay exactly as they are. bind probably still needs to go through paramByName, so an unknown parameter name should fail the way it does today. Reading output values stays as it is: after execution, ASEQ_NO is still read through paramByName. Empty QString() values must still arrive as empty strings, not nulls. A test should save through this form and check that the procedure receives the same five parameter values as before.